Our modal dialogs, such as the Edit Salvo dialog, can only run their own nested modal loop. Tests therefore cannot drive them with real events the way message boxes already can. Dialogs need the same replaceable seam, so tests can show them, type into them and return a result.

Every message box already goes through msgbox::Show, which a test can replace with SetHandler. Modal dialogs are different: the code calls exec() on them directly. That starts a nested event loop, and a test cannot easily step into it to click or type. I want a parallel seam in the same namespace. ExecDialog(QDialog&) calls an installed TDialogHandler if one is set, and otherwise falls back to dialog.exec(), so production behaviour stays the same. SetDialogHandler installs the handler, and an empty handler restores the real loop. The handler lives in a function-local static, just like Handler(). The header needs only a forward declaration of QDialog, and the source file includes QDialog itself.

Call sites that currently exec a dialog, the memory dialog at least, probably have to switch to ExecDialog. A test should show that an installed handler receives the actual dialog, can send it real key events and return its result, and that with no handler the dialog is rejected or accepted as before.